When a GOAWAY names a stream above its last id and the transfer leaves, that transfer's unanswered count goes up at once, even if the connection later answers something. Those departures should only count against the per-transfer limit if the connection ends without any answer. Otherwise, transfers that leave a connection which does turn out to answer get charged, and they hit the limit early.

Today `refused_stream` bumps `t.h2_unanswered` with a pre-increment right when a stream above `goaway_last_` is refused. That is before anyone knows whether the connection will answer anything. The comment on `kMaxUnanswered` wants the count to mean a connection that named the stream in a GOAWAY and then ended with nothing answered. So the charge has to wait until the connection's fate is known. My plan is to keep the gate as a plain check, `t.h2_unanswered < kMaxUnanswered`, and remember the transfer. I'll store `t.self` as a weak_ptr in a new `left_early_` vector on the connection, so the connection does not keep the transfer alive.

When `note_head` first sees an answer, it clears the list, so nobody is charged. A new `judge_left`, called from `die()` after the state becomes Dead, charges each transfer that is still alive once and then clears the list. If `push_back` throws, the function is noexcept and cannot let the exception out. In that case I charge the transfer right away instead, the old behaviour, so it is never left uncounted. Tests should pin three cases: a refusal followed by an answer adds no count; a refusal followed by death with no answer adds exactly one; a transfer that is destroyed before `die()` is skipped without trouble.